The tree view has no way to move a run of sibling stars to another place in the tree. The star copy and move commands, reached from the context menu and the C key, need to relocate a contiguous run of nodes in place, cheaply and without rebuilding or rescanning the tree.

Today treeInfo keeps every node in one doubly linked list between root_ and bottom_, with parent links. It can clear the whole tree or drop a subtree with removeSubtree, but it cannot lift a run of nodes out and put it back somewhere else. The new star commands in the window need that. The run's nodes stay valid and its sizes are fixed up afterwards by the caller, probably through sumSizes. Going through removeSubtree and rebuilding would throw nodes away and cost more than needed. So I want two O(1) pointer splices. One unlinks first..last and nulls their outer ends. The other splices that run in after a predecessor.

Because the run is never the root or the sentinel, both neighbours always exist and no null checks are needed. I will write that rule into the header comment. Parent links and sizes are deliberately left alone here; the caller has to fix them. A test should unlink a run from the middle of the list and relink it after another node. Then it should walk the list forward and backward to check the order and that the prev and next links agree, including a move right before bottom_.